The main window gets slow with long text. When the run log is big, closing the window lays out the whole log only to decide whether to offer saving it. The body and status memos wrap in a way that gets costly on long lines. Closing should decide at once, however long the log is. Wrapping in both memos should stay fast as text grows, and both memos should still wrap the same way.

SaveRunLogAtClose now asks DisplayLineCount(*StatusMemo) == 0 before it looks at FLogDirty. DisplayLineCount walks every block and forces each one to be laid out, so an untouched log still costs a full layout at close. HasDisplayLines already exists and reads only whether the document is empty. Its comment says that is exactly when there is a display line, so a log holding only "\n" still counts, as it did before. I will test FLogDirty first so a clean log never touches the memo, then call HasDisplayLines. After that, DisplayLineCount has no caller that needs it. I will drop it and fold the shared walker into DisplayLines, and the tests will count DisplayLines(...).size() instead. The tests should still check the empty case, the "\n" case and "a\nb\n" giving 2.

For wrapping, both memos in the constructor set WrapAtWordBoundaryOrAnywhere directly. Another main form does the same to Memo1. Rather than pick a mode again in each place, I will route all three memos through one shared platform helper, probably one whose layout cost grows in line with the text. The font-size test, where a larger size must give fewer display lines, should still pass with it.